The POSIX and Windows dry runs each keep their own record of the renames a run would make: what now sits where, what has left a place, and where each entry started. The two records are near copies and can drift apart. One system could then disagree with the other about whether a file exists, whether all files are back, or which moves to report. Both systems should share a single record of dry-run moves that gives the same answers on each. The visible dry-run behaviour must not change. The small path-joining helper that is duplicated across files should also be defined in one place.

Today the Windows dry run keeps a map `added_` from the upper-case full-path key to a `Moving` record (origin key, origin path, current path) and a set `removed_` of keys that a rename emptied. `Rename` copies the origin forward when the source was itself moved earlier, inserts the source into `removed_`, erases the target from `removed_`, and stores the target in `added_`. `FindFile`, `Exists` and `Facts` consult `added_` first and then `removed_`. `AllBack` and `Moved` walk `added_` and compare each key with its origin. The POSIX overlay does the same bookkeeping with its own pair of containers, keyed by a folder identity and a name. Its only extra is the `stat` of the moved entry.

The shared part belongs in a template next to `DryRun`, parameterised on the place type and on whatever a system keeps besides. It should provide lookup of the entry now at a place, whether a rename took something from a place, a move that carries the origin forward, and clear, all-back and displaced-list operations. POSIX can keep its status as the data and read the map in order for `ReadNames`. Windows needs no data, so I give it an empty `Nothing` struct rather than making the data optional inside the template. The empty struct keeps one code path and costs nothing. `std::monostate` would also work, but a local struct documents the intent.

One semantic difference needs care. The shared `Move` does not drop the target from the "left" set. After a file moves onto a place that an earlier rename emptied, that place is both left and occupied. This is harmless only if every reader asks "is something here now" before "did something leave". I check the Windows readers. `FindFile` and `Exists` test `At` before `Left`, and `Facts` goes through `Exists` and otherwise looks only at `At`, so the answers match the old `added_`/`removed_` order. In the POSIX `Stat`, the moved case also comes first. `ReadNames` filters disk names by `Left` and then lists every map entry in that folder, so a name that was left and then refilled still shows exactly once. The template's comment on `Left` should say that `At` takes precedence.

The moving case where the source was already moved must keep the first origin, so that a chain of renames reports the start and end only. A chain that returns an entry to its starting key must count as back. The same logic already lives in `Move`, `AllBack` and `Displaced`, carried over as it was.

Beyond this file, the `<map>` and `<set>` includes move into the shared header. The POSIX overlay switches to the new record and its `Link` data. Its private `Join` gives way to the folder tree's `JoinPath`, which has to come out of the anonymous namespace and be declared in the header. `Reset` becomes a single clear.

Tests should pin down a few cases on both systems. A single rename makes the source vanish and the target appear. A rename chain a→b→c reports one displacement from a to c. Renaming back makes `AllBack` true and the displaced list empty. Moving a file onto a place that an earlier rename emptied shows it as present. `Reset` forgets everything.